The About-tab test in the settings view tests is longer than its purpose needs. It waits for the engine label to show on screen and carries extra checks and a diagnostic message. It should simply read that label's text and confirm that it names the Chromium and Qt WebEngine versions in use.

Right now aboutTabNamesTheWebEngineInUse switches the tabs to index 3 and looks up the QLabel named "aboutEngine". It checks that the label exists, then uses QTRY_VERIFY to wait until it is visible. After that it checks the text twice: once with a QVERIFY2 that prints the label text on failure, and once more for the Qt WebEngine version. There is also a comment about what the versions reveal. The visibility wait does not test anything this test is about. The label's text is what has to name the engine, and whether the widget has been painted yet is a separate question that mostly adds polling.

I'll read the label's text once into a local string and check it for two substrings. The first is "Chromium " followed by qWebEngineChromiumVersion(). The second is "Qt WebEngine " followed by qWebEngineVersion(). The test still pins down that both version strings appear in that label, and that is the behaviour that matters. Nothing else in the suite should need to change for this. Other tests in the project are being trimmed in the same spirit.